Several test files need to read back a file's exact bytes, but only the settings tests have such a reader, kept privately inside that test file. Other tests, the rename tests probably among them, would have to copy it. The shared test helpers should offer it, returning "<missing>" for absent files. A few string concatenations in the tests and helpers also need to be tidied, without changing behaviour.

Today the settings tests define their own FileBytes. It takes a wide path, opens the file with CreateFileW for reading with FILE_SHARE_READ, appends 4096-byte ReadFile chunks until a read returns nothing, and returns "<missing>" when the open fails. I'll move that body into the shared helpers next to FolderListing. It will take a narrow std::string path like FolderListing does, because TempDir hands out string paths, and it will widen the path with sjis::Widen internally. FileBytes stays as a one-line wrapper that narrows its wide path, so the existing settings callers don't change. The header gets a declaration that documents the "<missing>" sentinel, which keeps an absent file distinct from an empty one. Some behaviour carries over unchanged. A read error partway through returns a partial content, and a file that another process holds without read sharing looks like "<missing>". The Narrow/Widen round trip should be lossless for the names these tests use, though names outside the SJIS range probably need a look.

The other part is concatenation cleanup. TouchUnix and LinkUnix build the path with "/" + Utf8(name). The huge-history test and the odd-name rename tests also use operator+, which builds a temporary string. Probably a lint check flags this. I'll switch these to successive += or append calls with identical results. The existing settings tests should keep passing through the wrapper. A small test should pin down that a missing path yields "<missing>" and that CRLF content comes back byte for byte.